The tests reach the dictionary and progress manager through the global `TestServices::current()` even when they have already built and hold their own `TestServices` instance. This hides which fixture a test actually uses. It also leaves tests depending on a process-wide "current" instance being set up correctly. Each test should get its verb dictionary, tense settings and progress manager from the services object it constructed itself. Dependencies then stay explicit, and the tests keep working if the global accessor is narrowed or removed.

In this test class, `initTestCase` already stores a `TestServices` in `services_`, built with a custom resource root. Every later lookup still goes through `TestServices::current().verbDictionary()`. That covers the load check, switching all tense settings on, the verb list in `renderings_data`, the verb fetch in `renderings`, and the two `gameParts` calls. The code only works while `current()` happens to return the same object that `services_` owns. Nothing in the test states that link, so the test silently relies on a global.

The direct fix is to call `services_->verbDictionary()` everywhere instead. I also considered keeping a local reference to the dictionary, but calling through `services_` matches the other test files that change alongside this one. It is also short enough here. Behaviour should be identical as long as `current()` pointed at `services_`. Under that assumption the set of verbs, the tense switches and the counts checked, such as 11 versus 66 codes, do not change. `renderings_data` runs after `initTestCase`, so `services_` is already populated when the rows are generated. Several tests in the other files build a stack-local `TestServices`, and their free helpers like `switchOn`, `fixtureVerb`, `enabledTenses` and `ranking` need to take the services, dictionary or progress manager as a parameter rather than reaching for the global.

No new test is needed. The existing assertions are the check: the dictionary loads, every verb renders, and the Italian and English codes match. Later, I can confirm that no test still calls `TestServices::current()`. That would show whether the accessor can be removed or restricted.